When a video feed or page cannot be downloaded, the download layer pops up its own stop message while it is still in the middle of the fetch. The video feed code only sees empty text and has no way to say what went wrong or to decide when the message should appear. The download code should stop showing messages and instead hand each failure message back with the fetched text. The keyword search and related-videos requests should then pass that message on to their callers. The view can then show it in its proper place, ahead of the fetch's own outcome.

Today `FetchFeedText` returns a plain string. It is empty when nothing came back, and by then the fetcher has already shown the channel's failure message with the stop icon. `FetchRelatedVideos` answers an empty feed with `Outcome::Failure({})`, relying on that. I am moving the message out of the fetcher, which will only pump, show a busy cursor and check termination through its waiting window. Each fetch will return the text together with a report: success for a time-out or a Cancel, the channel's message otherwise. The video client has to carry that report forward, or the message would simply be lost.

`FetchRelatedVideos` is simple. When the text is empty, it returns the fetcher's report if that report is a failure, and keeps the empty-message failure when the report is a success. The header comment then reads "there is nothing to tell". Keyword fetching is harder because it has several early exits: cancellation returns `{}`, and `Fail` is used for failures. Threading the report into every one of those returns invites a missed path. So I am moving the body into a private `RunKeywordFetch` that takes an out-parameter. It assigns the report after each batch download. The public `FetchKeywordVideos` then attaches it to `KeywordFetch` in a new field, however the run ended. The report is overwritten per batch, so it holds the most recent batch's report. That is probably the batch that stopped the loop, but the loop exits still need a look.

Other work follows from this. Article page callers also receive the new return type. The view has to show the keyword report before `outcome`, and show the related-videos message itself. Tests should use the fake fetcher's failure map for this. A failing keyword URL should yield a fetch whose report carries that message. A failing related-videos URL should return that message. An empty but unreported answer should still give an empty failure.